When a multichannel extensible WAV's speaker mask names no front left and right pair, the analysis quietly treats its first two channels as left and right. The user is never told which channels were taken. Such files should still be analysed from their first two channels, with a message saying so. Files whose mask does name the pair should get no message.

The WAV/AIFF reader already records the layout facts it needs, such as rf64_, aifc_, bigEndian_ and the Sample kind. It then exposes what it decoded through accessors like decodes(). It records nothing about whether the first two channels are the front pair. Without that, the caller can't tell a mask that puts left and right first from one like centre, LFE and surrounds, or from a zeroed mask on four channels. In every case it takes channels 0 and 1 without comment. So I'm adding a firstTwoAreFrontPair_ member, true by default, so that plain and non-extensible files stay unaffected, plus a const accessor. The reader clears it while parsing an extensible format chunk when the mask names no such pair. That covers a mask missing either speaker, no mask for more than two channels, and B-format.

The parsing code that sets the flag still needs writing. The analysis caller probably has to produce the notice with the channel count. The test should check three things. Left, right and surrounds gives no message. Centre, LFE and surrounds gives the exact notice. A zeroed mask on four channels gives the notice too. All three must match a stereo oracle built from the first two channels within 0.01 dB.